When problems are searched for reference by reference in a batch, the threads that scan each reference cannot reuse BAM file handles across references, so the file and its index are probably reopened for every reference. The handles should last across the whole batch, with identical results on any thread count.

Today batchFindAllProblemsInOneReferenceSequence takes only the reference index and the output file. Its threads read through handles that belong to the reference's bvAlignedReads model, which keeps them in a private scanHandles() next to a separate apScanFiles_ vector for the overview. If the batch builds a fresh model per reference, those handles probably go away with it. I'll add an optional bvScanHandles* parameter. The batch driver can hold one set for every reference, and a null pointer falls back to the model's own handles. For that fallback, scanHandles() has to become public, and apScanFiles_ can go so the overview uses the same store. I'll keep the default argument so existing callers compile unchanged.

I'm also changing bvSubregionScan. Its constructor loses the lBases argument, so the threshold of bases for threading moves to the callers that scan swiped regions. It now stays on the calling thread when nBamFile is -1, which means several files. Every call site still needs checking. A test should pin down that the overview's per-cent, depth and inconsistent-pair graphs come out identical on 1, 3 and 8 threads for several subregion sizes.